Product pages that spell the colour-image anchor in a different letter case lose their main pictures, or get the wrong ones. The detection already ignores case, so the colour block that follows the anchor the detection found should be the one that is read.

Today GetMainImages_Ama uses PosNoCase to check whether "'colorImages'" or "var colorImages" occurs. It uses that result only as a yes or no. It then calls BlockAfterAnchor, which searches the page again for the anchor from position 1. That second search probably goes through PosFrom and probably matches case exactly. If so, "VAR COLORIMAGES" or "'COLORimages'" passes the check but is not found again, and colours comes back empty. The two searches can also disagree about where the anchor is.

I will keep the position PosNoCase returns (1-based, 0 when missing) and read the block from that point, through a new BlockAtAnchor helper. BlockAfterAnchorEnd will share the same inner routine. The quoted anchor still takes priority, and the size of whichever anchor was found is what gets skipped. When neither anchor is present, the position stays 0 and the helper returns an empty block, so the existing fallback to thumbnails still applies. Tests should cover two cases. One is an upper-case anchor with an unrelated brace block earlier on the page. The other is a mixed-case quoted anchor that appears after a script variable; its block should win.